Several recording tests each carry their own copy of two pieces of logic. One waits until a non-empty file appears in the Documents folder. The other waits up to the timeout for the child and collects its stdout and stderr. The copies can drift apart. I want each of these in one shared place, with the test behaviour left as it is.

Right now the Wayland screencopy test, the pointer test, and two tests in the RecordCommand fixture all repeat the same inline lambda. It walks the Documents directory with an error_code and returns true once any entry has a file_size above zero with no error. The Wayland and pointer tests also build a ProgramRun by hand: status comes from waitForChild with a 120-second limit, then out and err from readText. RecordCommand::finish does the same thing. I'll pull these into a shared helper for "recording has begun" that takes the folder path, and a helper that waits for the run and returns a filled ProgramRun. finish then just forwards to the second helper.

Putting both in the common test support file, instead of making more fixture methods, lets the free-standing tests and the fixture use the same code. The helpers must keep the current semantics. A missing directory, or a stat error on an entry, must count as "not yet" rather than throw. The wait limit must stay at 120 seconds. Since this is a refactor, the existing tests passing unchanged is the check. I still need to look for any other spots that duplicate the same pattern.